During the compare phase, the progress bar counts files handled in the source and target lists. Files differ hugely in size, so the bar stalls on big files and races through small ones. It also says nothing about how much work is left. The bar should follow the bytes that actually have to be read and give a believable sense of the time remaining. While folders are still being scanned it should show a busy state, and when the job finishes it should read complete.

Today TNebu::Run only moves Phase along. The window builds compare progress from SrcList->Progress() plus DstList->Progress() over the two Counts. The job itself never says how many bytes it expects to read or has read. I want a byte tracker on the job, Bytes. Run resets it at the start, and only when Stop is not 1 does Run mark it complete before setting Phase, so a stopped job keeps the bar where it was. CompareLists should add its planned bytes up front. It returns early when either list is empty, so the plan is taken after that check. For each size shared by both sides I add GroupBytes: every file of both groups times the size, with negative sizes clamped to zero. This measure matches what ForEachCommonGroup later passes to BeginSpan per group, so the spans sum to the plan.

The head pass and the archive record pass read data outside those groups. Each has to report its own planned bytes, and both are added before either one reads, so the total never grows while the bar is moving. The done side should come from a process-wide counter of bytes read, which keeps the readers unaware of any job. Tests should check three things. For fixed groups, the plan equals the sum of the spans. Empty lists plan nothing. A stopped run never reports complete.